The location plate in the photo preview shows a shimmering "..." until an address arrives. When the reverse lookup finishes without finding any address, that placeholder keeps shimmering forever, so the user is left waiting for something that will never come. The plate should say plainly that no address was found once the lookup gives up, and keep the "..." only while a result is still possible. Screens that place the plate need a way to report this outcome. Separately, the map square should use the shared map snapshot look, with its pin over the middle, instead of a private drawing.

Right now LocationView watches two relays on LocationViewObservableObject, `mapSnapshot` and `address`. `showAddress` takes only the optional address and sets the placeholder visible whenever it is absent. Nothing in the model can tell "still waiting" apart from "the lookup came back empty", so a failed lookup looks the same as a slow one. The map square is a file-local SnapshotView that fills its square with the image and clips to `kSnapshotCornerRadius`.

I'll add a `isAddressNotFound` boolean relay to the observable object. It starts false and only counts while `address` is absent, so a real address always wins. I'm using a separate flag rather than a three-state address value so existing callers of `setAddress` and the `address` relay stay as they are. `showAddress` will take both values. The placeholder shows when there is no address and no not-found flag. A new `noAddress_` label, built with the same line styling and a localized "NO_ADDRESS_FOUND" string, shows when there is no address and the flag is set. Both relays need subscriptions that call `showAddress`, each passing the other relay's current value, so the order the host sets them in doesn't matter. LocationViewHosting gets `setAddressNotFound` and `isAddressNotFound` with a stored `addressNotFound_`, forwarded into the model like the other two properties. The header comment should mention the new state.

For the map I'll swap SnapshotView for the shared MapSnapshot widget and give it the corner radius with `setCornerRadius(kSnapshotCornerRadius)`. The `snapshotView()` accessor becomes `MapSnapshot*` so callers and tests get the concrete type. The size and corner clipping should stay the same. MapSnapshot probably draws a pin over the centre, so the existing test that samples the centre pixel for the map colour has to sample beside it, for example at (10, 25). The corner check can stay.

Tests should pin down these cases. With no address and no flag, only the placeholder shows. With the flag set and no address, only the no-address line shows. Once an address arrives, neither shows, whether or not the flag is still set. Clearing the flag while the address is still absent brings the shimmer back. Setting the flag before or after the address should end in the same state. I also need to check that the hosting setters really reach the model.